The preference editor and the launch-script writer each carry their own private helper for writing a whole buffer to a file, and the editor also has its own whole-file reader. The two write helpers have already drifted apart: one writes in bounded chunks, the other passes the entire remaining size as a single DWORD count. One shared implementation for reading a file into memory and writing a buffer out completely is wanted, so both writers get the same bounded, failure-checked behaviour. The preference editor's observable results must not change, including its refusal to touch a missing file.

Right now this file defines ReadWholeFile and WriteAll in its anonymous namespace. ReadWholeFile opens the path with GENERIC_READ and kShareReadWrite, clears the output string, and reads 16384-byte blocks until ReadFile reports zero bytes. If the open fails or any ReadFile call fails, it returns false. WriteAll loops until the whole string is written. Each call writes at most 1 << 20 bytes, which it picks with std::min, and it fails when WriteFile fails or writes nothing. The launch-script file has its own WriteAll. It casts the whole remaining size to DWORD in one call, so a buffer past the DWORD range would be truncated in the count. Keeping two copies is exactly how they came to differ.

I'll move both helpers into one shared file-bytes unit and call ReadFileBytes and WriteAllBytes from here. I'll keep the chunked write as the shared behaviour, since it is the version that never overflows the count. The alternative is to leave each file with a private copy and just align them by hand. That solves nothing lasting, because the next edit to one copy would split them again. WriteTemporaryFile and AppendLine switch to WriteAllBytes, and ReplaceInFile switches to ReadFileBytes. Once std::min is gone, <algorithm> is no longer needed. kShareReadWrite stays, because the temporary-file and append paths still open files with it. The launch-script side also drops its WriteAll. It probably picks up its script-text builder from a separate header at the same time, but that belongs to the other file.

Edge cases depend on the shared reader matching the old one exactly. A missing file must still make the read fail, so that ReplaceInFile returns -1 before any temporary file is created. The open must still use shared read/write access, so that a file another program holds open can still be read wherever the old code could read it. The output string must be cleared first, and a read error partway through must still return false rather than a partial buffer. A zero-length file should succeed with an empty string.

While I'm in this file, I'll loosen the IsReadOnly comment. It now just says Wine lets the replace through, without narrowing that to one way of running it. The explicit attribute check stays as it is.

For tests, the missing-file case needs to stay covered. I'll fold it into the append test: ReplaceInFile on a missing preferences file returns -1 and leaves neither the file nor a temporary behind, and the append that follows then creates the file holding just the entry. The locked-file and read-only tests should keep passing unchanged, which pins the sharing mode and the error paths of the shared reader.